A suggested download name can still mislead or fail on Windows. Bidirectional and other invisible characters can make "invoice…exe" display as a PDF. Trailing dots and spaces are silently dropped by Windows, and device names like CON or LPT1 cannot be created. The file name should show what the file really is and work on every platform.

Today safe_download_name keeps only the last path component. It replaces control characters and the characters Windows forbids with "_", trims surrounding spaces, and drops leading dots. That still lets through several kinds of characters: right-to-left overrides and other format characters such as zero-width spaces, BOMs, soft hyphens and tag characters, C1 controls, and line and paragraph separators. Ill-formed UTF-8 also passes through. Windows also strips trailing dots, so "a.exe." quietly becomes "a.exe" anyway. It refuses reserved device names whatever the extension and case, so "con.txt" or "Prn.tar.gz" fail.

So I decode the name as UTF-8 and turn bad bytes into U+FFFD. Format characters, separators and C1 controls get the same "_" as other controls. Trailing dots and spaces are stripped as well as leading ones. A stem matching CON, PRN, AUX, NUL, COM0-9 or LPT0-9 gets a "_" prefix instead of being rejected, because dropping the name would lose information. The stem is everything before the first dot, with trailing spaces ignored, so "nul .log" counts. Superscript digits count too ("COM¹"). Tests must pin down the near misses that stay unchanged: COM10, CONSOLE, icon, "my CON". They must also cover "AUX.", which becomes "_AUX".